The browser builds the captions for a list of columns in several places, each with its own loop that looks up one column's display name at a time: the filter page, the result page, the product page of a result and the product chooser. The copies can drift apart, so the same columns might be captioned differently on different pages. I want one shared way to turn a list of columns into their display names, used everywhere, so every page shows the same captions in the same order as the columns.

Right now ShowFilterPage loops over columns.mid(1), skipping "id", and appends displayName(column) to a local QStringList named displayNames. ShowResultPage does the same over products.columns(). That list is passed to pages::filterPage, pages::resultPage, pages::pagedResultPage and the ResultPageParts shared with the view. PageCommands::productOfResult and Tfrm_ts::chosenProduct each have their own copy of the loop. Tfrm_ts already goes through browser().displayNames().display(column), so the display names object is probably the real source, and ParamBrowser::displayName most likely just forwards to it.

I'll give the display names object one call that maps a whole list, displayAll, and use it at every site. I prefer that to a helper on ParamBrowser because Tfrm_ts already reaches the object through displayNames(), so the list form belongs beside display. One catch: the locals here are named displayNames, which would shadow the displayNames() accessor. In ShowFilterPage the new initializer would even refer to the variable being declared. So I'll rename both locals to captions and pass captions on to the page builders and to ResultPageParts. Whether the per-column displayName on ParamBrowser still has other callers needs a look before I decide to drop it.

Edge cases: when columns has one entry or none, mid(1) is empty and displayAll must return an empty list, so the filter page gets no captions, as it does today. The output order has to match the input order exactly, because captions are paired with values by position. A test should check that displayAll returns display(column) for each column in order, including an empty input, and that the filter page's captions still leave out "id".